When a PNG is decoded for photo use, where alpha and 16-bit samples are kept, image data that runs past the end of the image is accepted without complaint. Other paths refuse such files. A PNG whose decompressed data holds more bytes than its rows need should be refused here too, with the usual refused exit status, so hostile or damaged files are treated the same way everywhere.

DecodePngSamples sets up a TPngReader and reads the file through PngStart. It only fails, as a damaged file, when libpng itself reports an error. Surplus bytes after the last row are probably not something libpng complains about, so a file with extra data decodes as if it were fine. There is already a check, CheckPngImageData, that compares the image data with what the header says it should be. It is probably used by the other decode path, but that needs a look. I will call it at the top of DecodePngSamples, before any reader is built. That keeps one definition of "the data ends where the image does" and avoids writing a second row-size calculation for the alpha and 16-bit layouts.

The row size is where such a check could slip. Grey with alpha (colour type 4) takes two bytes a pixel at depth 8 and four at depth 16, plus one filter byte per row. The test builds a two-by-two image at both depths with exactly that much raw data and checks that DecodePhoto returns width 2. It then appends one byte and expects ExitRefused. The test sits with the hostile-file cases and is kept off Windows, probably because the exit-status helper does not run there.